Some of the HTTP request-head parsing code, and the header that declares it, does not match the project's formatting style. The case labels in IsTokenChar are packed several to a line, the KeepAlive assignment wraps oddly, and the trailing comments on struct fields and enum values are aligned inconsistently. Bring these in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In IsTokenChar the switch lists the allowed punctuation, from '!' through '~', several case labels to a line. The formatter wants one label per line, so I put each on its own line and keep the set exactly the same. At the end of ParseRequestHead, the KeepAlive ternary is wrapped so the second branch sits under the first. Once I break after the equals sign, the whole conditional fits on one continuation line. The condition is unchanged: for 1.1 and later it is the negation of sawConnectionClose, otherwise sawKeepAlive and not sawConnectionClose. In the header I realign the trailing comments on the THttpRequestHead fields and the THeadStatus enumerators so they line up as the formatter expects.

I touch no logic, so there is no edge case to handle. Existing tests should still pass as they are. The main risk is dropping or mistyping one of the fifteen token characters while splitting the labels, so I check that the set is identical. A test over all bytes that pins IsTokenChar's accepted set would catch that.